Dense torus-knot meshes are dominated by slivers: triangles that cover a few pixel centres or none at all. The raster still works through each one's whole box, or walks its edges row by row, so these triangles cost far more than the pixels they draw. I want thin triangles drawn faster where the wide step is available. The output must stay byte-for-byte the same as at 8 and 1 pixels a step, including nearness, written columns and pick answers. To time this, the bench should accept `--raster-knots` followed by 1000, 3000, 10000, 30000 or 100000 to run that one knot.

Today `small_start` does everything in one call. It rejects boxes whose area exceeds `SMALL_BOX` and computes the doubled area, reporting `*empty` when that is zero. It then orders the corners so the area is positive, sets up the three edge functions at the centre of the box's first pixel, and stores `1 / area`. A sliver whose box fits then goes to `small_flat` or its Gouraud twin, which step through every pixel of the box. A thin triangle with a larger box falls to the row walk. Either way the work follows the box or the rows, not the handful of centres a sliver covers.

I plan two faster forms, used where AVX-512 runs. The first is for slivers of at most three pixels of area whose boxes hold up to 32 centres: find the covered centres sixteen at a time, then draw them one by one. The second is for thin triangles of up to 15 rows in boxes of up to 16 columns: find each row's covered columns sixteen at a time instead of walking its edges. Both need the edge functions `small_start` builds, but not its size gate, and not the inverse until a centre is known to be covered. So I'll move the edge setup into `edges_start`, which takes a non-zero area of either sign and stores it in a new `area` field. `small_start` keeps the gate and the zero check, calls it, and then fills in `inverse_area` itself. `small_flat` gains a `covered` out-parameter, probably so a caller can tell whether anything was drawn. These fit better than widening the row walk, which is built around edges and spans.

The risk is drift between widths. A covered centre found sixteen lanes at a time must use exactly the same edge values and top-left bias as the scalar loop. Interpolated nearness must come out bit-identical, and so must the clamping into the corners' range. The widened `touched` column bounds and the pick answer have to match too. Zero-area slivers must draw nothing, and both windings must agree.

The test needs to cover all of that. I'll keep three frames of 37 by 29 drawn at `DEPTH_WIDEST`, 8 and 1 pixels a step, each with its own column array and one pick pixel per scene. Each scene draws 40 triangles over one another, alternating flat and Gouraud. Half of each group of four has two corners swapped, giving both windings. First corners range up to three pixels beyond the frame, so edge clipping is exercised. Half the triangles keep the third corner within a third of a pixel of a line up to 8 pixels long, and some land exactly on the line. Half of each eight use pairs up to 15 pixels apart, with the corner up to two pixels off the line, to reach the thin-row path. After every triangle, the pick results must match across the three widths. A lone draw must also cover exactly the pixels that `reference_covers` names.

At the end of each scene, the pixels, the depth and the columns must match across the three widths. Counting covered centres guards against a generator that makes only empty slivers: I'll require more than 300 across 40 scenes.

For timing, `mesh_table` gets an `only` count and the argument parsing accepts an optional size after `--raster-knots`. Any other size, or an extra argument after another flag, prints the usage text and exits with 1.